When the automatic runner buys a race, the service confirms it and gives a receipt, but the purchase journal may fail to take the outcome. Today that failure is not reported. A confirmed purchase whose journal entry never got its outcome could then look unfinished at the next start, and the user could be warned about it or it could be bought again. The runner's log should say the purchase went through, give its receipt number, and say the journal could not be completed. The next start should count it once as bought and report nothing unfinished.

After a confirmed answer, BetAutos calls journal::writeOutcome with the receipt number and ignores what it returns. Only a failed AppendPurchaseLog leads to BoughtUnrecorded and a report. So if the outcome write fails, the journal keeps only the "sent" entry, and nothing tells the user. The PAT line does still get written, which matters at the next start. I plan to retry writeOutcome once, because a single transient failure should not leave a record half done. If both attempts fail, I add a message built from the receipt number and the journal's file name. I gather that message together with the existing unlogged-purchase message, join them with CRLF, and report the result as BoughtUnrecorded. I keep the PAT append whatever happens to the journal, since that line is the evidence of the purchase.

The harder part is the next start. ReportUnfinishedPurchases has to recognise that a sent entry with no outcome is covered by a PAT line, and stay quiet. The runner must then treat the race as held: no new votes, and the stake and L_AT_Tousi counted once. How the journal is matched against the PAT line still needs a check. The unconfirmed-receipt work in other files, which adds the purchase id to KL receipts, is probably what lets these be told apart.

The test uses the JournalOutcomeUnwritable fault only around the buying tick. It checks that the service took 2 votes, that there is exactly one log line with the receipt and the journal's file name, and that there is one PAT line. After a reset, it checks that no unfinished report or message appears, that nothing is sent again, that the stake matches, and that the log is empty.